On Windows the web browser control gets no native peer, so a form with a TCppWebBrowser shows nothing where the browser should be. The monitor's page viewer needs to work there. The demo form should also let someone try navigating by hand and see each navigation reported.

Right now attachControl walks a chain of give<Peer, Control> calls and stops at the first one that matches. TCppWebBrowser is not in that chain, so a browser control is never given a Win32 window. I'll include the web browser header and the win32 peer header, then put give<WebBrowserPeer, TCppWebBrowser>(control) at the end of the chain. The existing pattern is the natural extension point, so there is no reason to special-case the browser elsewhere. It needs no options, unlike ImagePeer, which takes the pictures.

The peer probably has to report navigations through platformBeforeNavigate before they happen, the way the headless recorder does when reportsNavigations is set. It also has to handle a Navigate issued from inside OnBeforeNavigate2; the demo's "#znovu" case exercises that re-entrant path.

Moving the HWND_TOP z-order fix from PiePeer into createChild matters here too. A browser made after its siblings should lie over them.

Tests stay headless and go through the recorder. Peer wiring itself is best checked by hand in the demo.